The code tree view accepts nodes from a different tree, such as the code cache's. Asking it for such a node's index, rectangle or selection acts on a node it does not show. The view should refuse those nodes: give no index and select nothing.

Today TCodeTreeView::IndexOf passes any node straight to model_->IndexOf. SelectNode walks the node's parents, expands them, then calls project->Tree().Select on it. NodeRect only checks for null. The code cache keeps its own tree of nodes of the same type. A node from it can therefore reach this view, for instance through a drop, and get treated as one of the project tree's nodes. Nothing checks which tree the node comes from. To fix this I want one ownership test. It climbs to the node's top ancestor and checks that the project tree's TopLevel holds that node at its Row. This is cheap, and a foreign root fails it even when its Row happens to be in range.

IndexOf returns an empty index when the test fails. NodeRect then keys on the index being valid instead of checking for null. SelectNode returns early on a foreign node, after the existing branch that clears the selection. Inside SelectNode the node has already passed the test, so I call model_->IndexOf directly rather than walk the parents again at every level. The test should take a node from the cache's tree and check two things: the shown view gives no valid index for it, and SelectNode leaves its Selected flag false.